The window's layout tables and the form that builds from them disagree on how to count. A label's buddy is written as a 1-based box number, with 0 meaning "no box", while everywhere else boxes are 0-based indices with named roles such as the high box and the support column. The four buttons are reached only by bare positions 0 to 3. This makes the tables hard to read and easy to get wrong when a row moves. Each label should name its box, and each button its job, in the same terms the rest of the form uses, without changing behaviour.

Right now each LabelRow carries a buddy that is a box number counted from 1, and 0 means the label names nothing. The form's constructor undoes that by calling setBuddy on the box at row.buddy - 1 whenever buddy is not 0. Meanwhile the header already gives boxes 0-based roles: kHighBox and kLowBox, and kSupportTop and kResistanceTop with kColumnRows rows below each. So one table counts from 1 and the code around it counts from 0. To check that Label12 belongs to the 0.382 resistance box, I have to subtract one and then work out the offset from the top of the column by hand.

I want each buddy written in the terms that already exist. Label1 and Label2 become kHighBox and kLowBox. The support labels become kSupportTop plus their row. The resistance labels run bottom-up on screen, so Label10 becomes kResistanceTop + 6 and Label16 becomes kResistanceTop. I check every row against the old number. For example, the old 16 meant index 15, which is 9 + 6, and the old 10 meant index 9, which is kResistanceTop. The "no box" marker can't stay 0, because 0 is now kHighBox. I'll add kNoBox set to -1. The constructor then compares against kNoBox and indexes the box array directly, casting to size_t. I'd rather keep an explicit sentinel than switch to an optional, because the rows stay plain constexpr aggregates and the change stays small.

The buttons have the same problem. The tab chain, the initial focus, and the four connect calls all use buttons[0] to buttons[3], and the only way to learn which index is Clear is to read the kButtons order. I'll name them kSupportButton, kResistanceButton, kClearButton and kExitButton, matching Command1 to Command4. I'll also add kButtonCount and use it to size kButtons, so the array can't quietly grow apart from the names. On the form side, the buttons should go into a fixed std::array of kButtonCount filled by index, instead of a QList built by appending. While I'm in there, renaming text_ to boxes_ makes the code read as boxes, like the constants do.

The header comment needs attention too. It says the build scans the file for every {"Name", left, top, width, height} and asks that places stay in that textual form. The places themselves don't change, but the buddy values become expressions. If the places are produced by a small program that reads these tables, the comment should say that instead of imposing a text-format rule. I also still need to check how the shell tests' click positions are generated, and make sure that path reads the tables and not the raw text.

There are edge cases. Label17's row spans several lines and ends with the sentinel, so it has to become kNoBox as well. Labels 18 and 19 also name nothing. Any other code that compares buddy with 0, or subtracts one from it, would now pick the high box or go out of range. I need to search for other readers of LabelRow::buddy.

A test should pin down that every label still names the same box as before: Label1 the first box, Label16 the box at kResistanceTop, and Label10 the last box. It should also pin down that the three captions without a box get no buddy, and that every non-sentinel buddy lies in [0, kBoxCount). On the button side, Command1 to Command4 should still trigger support, resistance, clear and exit. The tab order should still run Command1, Command2, the two inputs, the resistance column, Clear, Exit, then the support column. Focus should start on Command1.